When the audio device is opened, PortAudio's device thread starts the device before our callback runs for the first time. Until then that thread is an ordinary thread. On a busy machine it can be kept off the processor while the device holds only the silence it started with, so playback can open with a gap or underrun. The device thread should be raised from the moment it exists, not only from its first callback. The application thread that opens the device must run as before once the start is done, and threads the device thread starts later must stay ordinary.

Today `raiseThisThread` always asks for `SCHED_RESET_ON_FORK`. A raised thread never hands its real-time policy or its lower nice value to the threads it starts, and that is the intent. The device thread is raised only by `raiseDeviceThreadOnce` at the top of each callback. `Pa_StartStream` creates that thread inside PortAudio, and the thread does its start-up work before the first callback. During that window it runs as an ordinary thread. We can't pass thread attributes into PortAudio. The one lever left is what a new thread inherits from the thread that creates it.

So I'll raise the opening thread around `Pa_StartStream` without the reset flag, and let the PortAudio thread inherit that state. `raiseThisThread` gets a `passOn` argument that picks whether `SCHED_RESET_ON_FORK` goes into the flags. That choice then applies to every path: the real-time attempt, the attempt at the `RLIMIT_RTPRIO` ceiling, and the `SCHED_OTHER` reset before lowering nice. The mixer and the per-callback raise keep passing false. An RAII class, `RaisedDeviceStart`, wraps the start. Its constructor records the caller's policy, priority and nice value, then raises with `passOn` true. Its destructor puts back the recorded policy and priority and then the nice value. Lowering one's own scheduling is always permitted, so the restore can't be refused. If the current state can't be read (`sched_getscheduler` fails, `sched_getparam` fails, or `getpriority` sets errno), the constructor records nothing and leaves the thread alone. The destructor then does nothing as well. Raising the caller for good is not an option, because it is the application's thread.

This has a knock-on effect on the early return in `raiseThisThread`. When the device thread later calls `raiseDeviceThreadOnce`, it is already at or above the device priority, having inherited it, and the current code simply returns. That would leave it without reset-on-fork, so any thread it starts would run in real time too. On that path I must re-apply the policy and priority it already has, this time with the wanted flags. Also, `sched_getscheduler` reports `SCHED_RESET_ON_FORK` ORed into the policy. Today a thread that already carries the flag fails the `SCHED_FIFO`/`SCHED_RR` comparison, and `policy != SCHED_OTHER` misfires. I'll mask the flag off before comparing. In the constructor, by contrast, I keep the raw value so the destructor restores the caller exactly, flag included.

A raise that falls back to nice is covered too. With the reset flag absent, the per-thread nice value is carried into the new thread. That matches the header's promise that the started thread runs as a device thread until it is raised in its own right.

Anything else created during the start now inherits the raised state as well. The test device's writer thread is one case: it is started along with the device, and it has to drop to `SCHED_OTHER` and nice 0 itself when it begins. Other helper threads that PortAudio backends might create during start-up probably deserve a look. The call in `openDevice` should keep the guard's scope tight around `Pa_StartStream` alone.

A test should check these things. A thread created inside a `RaisedDeviceStart` scope runs at the device priority, or at the lowered nice value if real time is refused. After the scope, the creating thread's policy, priority and nice match what they were before. Once such a thread has called `raiseDeviceThreadOnce`, the threads it starts are ordinary again. The mixer and device raise still return early, without lowering, when the thread already runs at an equal or higher real-time priority.